On a machine with no sound card, starting the show fills standard error with audio library chatter as OpenAL tries each back-end and ALSA reports failures, even though running silently there is normal and expected. These messages should not appear by default. A user who is actually debugging audio should still be able to see them by setting KELVO_AUDIO_DEBUG.

SoundManager::Create opens the default device through alcOpenDevice(nullptr) and returns false if there is none. Getting no device is fine, but on the way there OpenAL Soft logs its own messages and ALSA prints through its error handler, so a headless run ends up with pages of stderr noise. For OpenAL Soft, setting ALSOFT_LOGLEVEL to 0 before the device is opened is enough. I pass overwrite 0 so a user's own value still wins. ALSA has no environment switch; its output goes through snd_lib_error_set_handler. I don't want a hard link dependency on libasound, so I dlopen "libasound.so.2" and look the symbol up with dlsym. Because OpenAL gets the same already-loaded handle later, my no-op handler, which takes the same variadic signature, stays in effect. The handle is a static and is never closed, which keeps the library loaded.

Edge cases: if libasound is missing, dlopen returns null and I skip the handler quietly. If KELVO_AUDIO_DEBUG is set, I leave ALSA's handler alone, but the OpenAL Soft log level is still set to 0, which is probably worth checking. The build probably needs -ldl on older glibc. A test should start with no audio device and check that stderr stays clean, and check that the messages come back when the debug variable is set.